The parser engine's public names carry an opaque "SS" prefix: SSYacc, SSYaccTable, SSYaccStackElement, SSLexLexeme, SSException, and the sscode and ssmsg namespaces. The prefix tells a reader nothing about what each type does, and error messages start with "SSYacc". I want the parser, its table, its stack element, the lexeme, the lexer and the exception to have plain descriptive names that client code uses directly. Error messages should start with "Parser" instead, keeping the same numbers and wording. Parsing behaviour must not change, and the engine tests must keep checking it under the new names.

This test file drives the LALR engine without a real lexer. ScriptedParser derives from SSYacc and is built with a null lexer and an SSYaccTable made from a small production image. It overrides scanLexeme to hand out SSLexLexeme objects from a fixed token list, and it overrides reduce to record each production and return a fresh SSYaccStackElement. Some tests catch SSException and compare e.code() against sscode constants and e.what() against literal strings such as "SSYacc0108e: Invalid index on ElementFromxxx" and "SSYacc0103e: Attempted read past eof". So the old names reach this file through its includes, its base class, its return types, its exception handling and the message text.

What is needed is a vocabulary change, not a change in behaviour. The engine headers are being renamed throughout: SSYacc becomes Parser, SSYaccTable becomes ParseTable, SSYaccStackElement becomes ParseStackElement, SSLexLexeme becomes Lexeme, SSLex becomes Lexer, and SSException becomes EngineError. The sscode and ssmsg namespaces become code and msg. The header files move too, to parser/Parser.h, parser/ParseTable.h and lexer/EngineError.h. This test has to follow, or it stops compiling.

I could keep the old spellings alive as aliases so that tests like this one build unchanged. I prefer a clean rename. Aliases would leave two names for every type and let the old prefix slip back in. Tests are exactly where the new names should be exercised. The constructor contract stays as it was: the lexer and the table are not owned, and a missing table is still code 10. So ScriptedParser changes only in spelling: it passes nullptr and &table to Parser, re-exports Parser::elementFromProduction, and keeps its overrides of scanLexeme and reduce.

The delicate part is the message text. The prefix in what() changes from "SSYacc" to "Parser", so the two EXPECT_STREQ checks must match the new strings exactly. The numeric part and the wording stay the same: 0108e with "Invalid index on ElementFromxxx", and 0103e with "Attempted read past eof". Likewise only the namespace changes for code::kInvalidElementIndex and code::kReadPastEof; the constants keep their names. The tablegen include and readParserImage are untouched, and the test that patches an EOF shift into the image keeps its logic.

Elsewhere, the other parser tests also need updating: the TokenParser helper, the Trace observer whose onShift now takes a Lexeme, and the exception-expectation helper, which is becoming ExpectEngineError.h. Any remaining callers of the old headers still need a search. The engine's own sources must spell the message prefix the way these tests expect, so the literal strings in the msg definitions need checking.

The tests should keep pinning what they already cover. ShiftReduceAccept should still see exactly one reduction of production 1. During a length-three reduction, elementFromProduction must resolve positions within the stack and throw kInvalidElementIndex at position 3, with the new message. A reduce that returns null must still make parse() return true. Reading again after a shift on EOF must raise kReadPastEof with the "Parser0103e" text and leave eofSeen() true. Together these confirm that the rename changed only names and message prefixes, not parsing behaviour.